When the desktop uses a dark theme, the high-score window may become hard to read. Black text stays on the fixed green bands, but the theme's light text color may get drawn there, and plain cells may keep text that no longer contrasts with their themed background. The header, the green bands, the plain cells, the player-name label and the name entry box should all stay legible under a dark desktop theme. A test should guard this so it does not regress.

The high-score window paints some table rows, the header and the bands, in fixed greens, while plain cells, the player-name label and the name line edit take their colors from the palette. Under a dark desktop palette the theme's light text lands on those fixed greens, and the test comment puts that at 1.37:1, which is unreadable. The intended result is that text on the fixed greens stays black and plain cells simply follow the theme. I am not going to check colors by reading palette roles. A palette can look right and still paint wrong, so I will measure what actually appears on screen. The shared contrast helper, which the main window's test also uses, gives me a dark-desktop guard object and an OfText measurement over a widget's area.

The test opens the window with the default table and a qualifying score of 40, types "Moose" into txtPlayer, and samples five areas. These are the fgHighScores viewport at row 0 (the header), row 2 (a band) and row 3 (a plain cell), each in column 1 and inset by 2 pixels; the lblPlayer label; and the line edit inset by 3 pixels so its frame is skipped. The insets keep gridlines and borders out of the sample. Every ratio must be at least 4.0, with the failure message naming the area and its ratio. I set the threshold a little below 4.5 because the main window's designed black-on-green reaches only 4.09:1, and antialiased letter edges pull the measured value down further.